The shared radial-network test fixture calls the fault bus data load and the fault current calculation without checking their outcomes. Now that these calls report whether the workbook accepted the work, a refused load or calculation goes unnoticed. The fixture then carries on and builds later assertions on stale or missing data. Setup should fail right where the failure happens, so that test failures point to the real cause.

BuildRadialNetwork sets up the utility line and calls fault::LoadFaultBusData and fault::CalcFaultCurrent. It then sets the transformer and reads Delta20 and Delta250 out of FaultCurrentBlock.FaultResult to size the cable. It optionally adds a motor row and recalculates. It adds the MCC-1 bus and recalculates again. Each of these calls now returns a result with ok(), and the fixture throws that result away. A rejected calculation would still leave the fixture reading whatever FaultResult holds and passing those numbers on to cable sizing, so the real failure would show up as a puzzling mismatch much later.

I wrap every load and calculation call in QVERIFY(...ok()). This matches how the fixture already treats AddUtilityRow, AddFaultMotorRow and AddBus. I prefer that over a custom helper or logging, because QVERIFY stops the fixture at the failing step, and callers like BuildProject probably already check for test failure after building. The same change is needed across the other suites that call CalcFaultCurrent directly. Production code that deliberately ignores the result should do so explicitly, as RecalcForReport does with a void cast. The tests that matter should pin down that a refused write stops an edit, rather than treating it as success.